Every time the panel opens, the port selector starts on COM1. The user has to pick the port they connected with last time all over again. It should start on the last port used. The exception is when a TRELMO_COMn setting is set in the environment: that session is deliberately pointed at a device, so that COMn should be chosen.

Right now SetUpPortSelector fills the combo with RefreshPortList and then leaves it on its default selection, the first item (COM1). I plan to add a step that picks the start port and to keep the decision itself in the ports code, so it can be tested without Qt. I collect which of COM1 to kFixedPorts have a non-empty serial::comOverride and pass that list, together with remembered::port() and m_portItems, to ports::startSelection. Then I apply its result. If the index is -1, the remembered port is a device that is not listed right now, perhaps because it is unplugged, so I set it as edit text and don't drop it. I use a QSignalBlocker so that setting the start port does not look like a user choice.

The rules: an overridden COMn wins. The remembered port is kept if it is itself an overridden COMn; otherwise the lowest overridden one is chosen. With no overrides, the remembered port becomes a listed item if it matches one, or typed text if not. An empty or missing memory means COM1. The tests should cover each of these cases.